Printing or saving to PDF from the report preview while pages are still being prepared only outputs the pages built so far. The whole report should be printed or saved. Also, errors met during preparation are currently shown twice, once by the preview and again by the caller. They should be shown only once.

Today the preview builds one page per timer tick, and printReport and saveAsPdf use whatever pages exist at that moment, so an early click gives a truncated document. I will add a public step that builds every remaining page at once. If showEvent has not run yet, it starts preparation itself, then loops over prepareNextPage until preparation finishes, then stops the timer. Building all pages in the same call is simpler than waiting on the timer from a modal dialog. A report with no pages has to reach the finish, so prepareNextPage checks atEnd first. A finished flag stops the loop and makes isPreparing false.

finishPreparation already shows the collected errors. The fee report caller then shows them again. I will record whether the preview listed them and pass that up through BandReport, so the caller reports errors only when the preview was closed early. Tests should cover printing mid-preparation, an empty report, and seeing errors exactly once.